A folder-sync run where nearly every source is already up to date is slower than it should be. It still searches the whole record for orphans, and it flushes standard output after every single result. That cost matters most on large, mostly unchanged folders, and the output should stay the same.

Today `SyncState::give` only inserts the output into `m_given`. `orphans()` then always runs `SyncOrphans(m_record, m_given)` over the whole record, even when every recorded output was handed out again. I want `give` to take a `recorded` hint for outputs the record is known to name, because they are up to date. `give` counts one only when the insert into `m_given` is new, so a repeated output is not counted twice. When that count equals `m_record.entries().size()`, `orphans()` returns empty without the search. Outputs given without the hint are simply not counted, so the shortcut is conservative and falls back to the full search. This probably relies on record entries naming distinct outputs, which still needs a look.

The callers change with it. `BatchRun::skipIfUpToDate` passes true, and `PlanBatch` passes `decision.upToDate`. Separately, `RecordPrinter::result` stops flushing on every call. `Convert` instead schedules a single zero-delay flush per burst of `sourceEnded` signals. A test should pin down three things. An all-up-to-date sync reports no orphans. Removing one source still reports its orphan. Every record still reaches standard output.